Every file replaced through a set of game-file changes gets a copy of its original kept beside it. Some files the set now writes, such as the game's own mod list, should simply be replaced with no original copy left next to them. The messages this code builds (the note on a partly written set and the error when an interrupted change cannot be finished) should also stay translatable instead of being reduced to plain English text.

Right now FileSet::replace records only a target and its bytes, and FileSet::commit keeps an original copy for any item whose target already exists: it makes the file writable, works out originalCopyPath and checks for an existing backup. That suits the game's data files, where the original must be recoverable. It does not suit files that only change along with the game, such as a list of mods. I let each caller decide by passing a flag to replace and storing it on the item. Commit then takes the backup branch only when that item asked for it and the target exists. I prefer this to a rule based on the file's name or folder, because the caller knows what the file is for. Every existing caller of replace has to pass the flag, and the ones writing game data should pass true so their behaviour stays as it is.

The project is also moving its user text from std::string to Message. So SetWriteFailure::note now returns a Message, using an empty Message when the set was finished. finishInterruptedSet fills in the WriteFailure through messageOf(failure) instead of what(), so the translated reason gets through. Tests should check three things: no original copy appears beside a target replaced without the flag, the old backup still appears when the flag is set, and note is empty for a finished set.